The end-to-end test support for the acquisition station needs fixing before a new end-to-end test can rely on it. The helper that locates built binaries should use the project's general binary-directory define rather than an e2e-specific one. Fake-time runs should pass the time as a libfaketime-style specification, not a plain date string. The support code should build on its own, without depending on gtest arriving through another include. Tests also need a simple way to read or write a whole file by path, so they can compare the parameter files pushed to each camera byte for byte.

Right now the support code builds each binary path as QStringLiteral(KIV_E2E_BINARY_DIR "/") plus a raw const char*. The binaries live in the directory that KIV_BINARY_DIR names, so I'm switching to that define; the build setup probably needs a look to confirm it reaches this target. I'm also wrapping the name in QLatin1String. Adding a QString and a const char* relies on implicit ASCII conversion, which fails if QT_NO_CAST_FROM_ASCII is defined. Making the conversion explicit costs nothing. The file already calls EXPECT_TRUE in startCameras and startStation, but gtest reaches it only through some other include, so I'm including gtest directly.

In startStation, the fake-time branch runs faketime with the time string as a plain positional argument. The faketime wrapper then reads that string as a date. The station tests want libfaketime's own specification syntax, such as absolute or relative offsets with a speed factor, and that needs -f before the spec. So the argument list becomes "-f", fakeTime, the station binary, then args. The non-fake path stays as it is. If any caller already passes a plain date, it may need checking, since -f changes how the string is read.

The new end-to-end test compares the parameter files the camera simulator saves under par/ with the bytes the station should have written, such as par/A.001.acquire.par against an expected push. For that it needs to read a file into a QByteArray, and setup code may need to write one. I'm adding two free functions next to the anonymous-namespace helpers, with external linkage so the header can declare them. They are deliberately forgiving. A failed read returns an empty array, so a missing file shows up as a clear mismatch in EXPECT_EQ rather than a crash. A failed write does nothing. I'm keeping them outside e2eStation because they work on any path, and tests pass in station.path(...) themselves.

The rest is reflowing long lines. That covers the camera simulator argument list, now one flag and value per row, and the one-line binary and cameraLog functions. None of it changes behaviour. The new normal-run test is the real check. It pins the exact bytes of the normalisation and measurement pushes to both cameras, and checks that every datafile frame matches the simulator's hash, line count and line position.